An unattended run given an argument that is not a key=value pair, or an empty argument, does not stop on it. It goes on and only ends as an ordinary failed run. It should stop with the error exit status instead, so scripts and users can tell a malformed command line from a run that failed.

Today any argument switches the application into unattended mode. `IsCommandLine()` is true, `GUIMode` stays false, and `Run()` returns `ExitRunFailed` for "session=a.uld", "not-a-pair" and "" alike. The current test even records this: the only reason given for the failure is that there is nothing to log on from. So an argument with no key is probably skipped or taken as harmless, and the run then fails for another reason. That hides the real mistake. It also fits poorly with the stricter reading elsewhere, where over-long ini values and unknown `LoadType` words now raise an `ETabrelayError` instead of being cut or ignored.

I want argument parsing to refuse an empty argument or one without a key and end with `ExitError`, probably by going through the same error path that maps to that status. A well-formed pair must keep its current behaviour: "session=a.uld" still ends in `ExitRunFailed`. All three cases must still count as unattended and must never reach the window. The test becomes a table pairing each argument with its expected status, and it still checks `IsCommandLine()` and `GUIMode` for each.